The pass benchmarks only measure the shipped level with the most animated cells, which is the worst case. That says little about what a player usually sees. I want a benchmark of the same pass without presenting, at 8, 16 and 24 bits, on a shipped level that is typical: the one whose count of animated cells is the median among all shipped levels. It should report which level it picked, as the busiest-level benchmarks do, so that results can be compared across changes and both the worst case and the common case can be seen.

Right now StartShippedGame copies the gfx, scripts, levels and midi folders into the harness. It then starts each numbered level file in turn and counts the animated cells in the 40 by 30 tile map. It keeps only a running maximum in `most` and `busiest`, then starts that level again and returns its number. Only the maximum survives the loop, so the function cannot pick any other level. That is why a typical-level benchmark can't be built on it as it stands.

I'll keep one function and give it a selection parameter, not copy the whole loop into a second one. The copying and counting stay the same. The parameter is a small enum with Busiest and Median, defaulting to Busiest, so existing callers keep their behaviour without edits. Inside the loop I record (count, level) pairs in a vector instead of tracking the max. After the loop I sort the pairs. Busiest takes the last element and Median takes the element at index size/2. Sorting pairs breaks ties in the count by level number. For Busiest this can change the result: with several levels tied for the top count, the old strict `>` kept the lowest-numbered one, but the last sorted pair is the highest-numbered one. That only shifts which level the existing benchmarks run if the shipped set really has such a tie, and I should check that. For an even number of levels, size/2 is the upper of the two middle entries, which is fine for "a level as levels come". If no level files exist, the vector is empty, and I fall back to level 1 as the old code did by starting `busiest` at 1.

The new benchmark mirrors BM_PassWithoutPresenting. It builds a Harness, calls StartShippedGame with Pick::Median at the depth from the range argument, stores the returned level in a "level" counter, and hands off to RunPassWithoutPresenting. It is registered with the same 8, 16 and 24 arguments. The new code needs <algorithm> for std::sort, <utility> for std::pair and <vector>.

Benchmarks aren't asserted on, but a quick check is worth doing. The reported level for the median run should have a count at or below the busiest level's, and the busiest benchmarks should still report the level they reported before unless a tie at the top count moves it. I should also confirm the level is the same at every depth, since the counting is done per call at whatever depth is passed.